Importing a large ILDA file is much slower than it should be, in both the application and the command-line ILD-to-QVB convert. Reading the file copies it several times while the buffer grows. The frame table is enlarged frame by frame. Every point goes through a reader that checks bounds and advances value by value, even though the whole section is already known to be there. I want big ILDA files to load and convert noticeably faster. The result has to stay exactly the same: points, colours, dividing by Z, the behaviour of the last point, and messages for truncated files.

Today `Import::bildLesen` first checks that a picture section's records are all in the file. It then walks the points with `l_.i16be()` and `l_.u8()`, one call per value. Inside that single loop it branches on `dreiD` and `indiziert` for every point, and it turns X and Y into doubles and back through `koordinate` even when nothing is divided. `zFragen` copies the reader and steps through the records the same way, only to find a non-zero Z. `frames_` grows one section at a time. `IldaLaden` gets the file as a `std::string` from `dateiLesen`, which appended 64 KiB chunks, so a large file was copied repeatedly as the string grew.

Since the section is already bounds-checked, I can take a raw pointer to its bytes through `l_.vorschau(n)` and decode big-endian words directly. A function template parameterised on 3-D and indexed layout gives four tight loops with no per-point branching on format, and the switch on `k.format` picks one. Formats 0, 1 and 4 map to the 3-D indexed, 2-D indexed and 3-D true-colour loops. The default case takes the 2-D true-colour layout, which is probably the only format left that reaches this point. The colour choice (standard-palette table, raw index, or keep the colour after a true-colour section) moves into a small struct so that the loop needs no member access. `koordinate` becomes a free function and is used only when dividing. Without division the int16 values are stored directly, which matches what rounding and clamping an exact int16 gave before.

I have to keep the existing semantics exact. The status byte is at offset 6 for 3-D records and at offset 4 for 2-D records. Colour follows it: an index byte, or blue, green, red passed to `FarbIndexAusRGB` as red, green, blue. A status equal to `kStatusDunkel` or above `kStatusLetzter` blanks the colour to -1. A status at or above `kStatusLetzter` ends the frame, and the points after it keep their resized defaults. Division happens only when `zTeilen_` is set and Z is non-zero. After the loop the reader skips the whole section, `groesse * k.records`. That is the same as the old `ende - position` skip, because the new loop never moves the reader itself. `zFragen` keeps its rule of asking at the first non-zero Z and stopping at a last point, now read from `wort(r + 4)` and `r[6]`.

To size `frames_` once, I count picture sections from the headers alone, before importing. The count stops at the first header that does not fit, at a non-picture header with a zero record size, and at a picture header with zero records, which is probably the end marker. Format 3 uses its own header length and a 32-bit count. I compute the end in 64 bits so that a bogus count cannot wrap around. Because this is only a reserve, a wrong count costs at most an allocation, never a wrong result.

Other code has to change along with this. The file now comes from `dateiBlockLesen` as a `Speicherblock` and is passed as `ansicht()`. The CLI convert needs a matching `eingabeBlockLesen` with the same error sentences, and it checks emptiness with `groesse()`. `dateiLesen` itself should size its buffer once from `fstat` and then read to the end, so that files of unknown size such as those under /proc still work.

Tests should cover reading files of every size (empty, around the 64 KiB boundary, several megabytes), with both readers returning identical bytes and giving errors 53 and 75 for a missing file and a folder. For ILDA, existing import tests across formats 0, 1, 4 and 5 should still pass unchanged. That includes Z division, early last points, blanked points, standard-palette versus index colours, and truncated sections.